The main window has to know which work window is in front. It then calls a different hook for each one, such as SetUpReports, SetUpInputs or the Retrieve procedures, when it commits or reopens a window after a cancelled exit. The reports frame also writes the preview zoom into the document. I want one generic store/refresh pair on every window, and the zoom kept with the preview, so that adding windows stays simple.

Today frmReports overrides SetUpReports as a WorkWindow hook. frmParent::reopenAfterCancelledExit branches on the key: for the reports key it opens the window and then calls SetUpReports. The base class carries per-window virtuals for inputs, ration and feeds as well. I am replacing them with storeIntoState and refreshFromState. For the reports window, refreshFromState simply calls SetUpReports, and SetUpReports stays as a plain public method. The window stores nothing on its own, so the default storeIntoState fits it. The recording test window has to mirror this: it records SetUpReports from refreshFromState under the reports key.

The zoom moves too. stepPreviewPage reads the mode from vp->document().zoomMode(). ReportFrame::SetUpPrinter sets the zoom on the document. I am giving ReportFrame an optional PreviewZoom pointer, passing &vp->zoom() from here, and reading the mode from vp->zoom() so the two-page step still works. A null pointer should skip the zoom set-up. The fixture test should check that SetUpPrinter sets the mode and clamped percent on the PreviewZoom it was given.